The library can sweep a model's right-hand sides or costs, but it cannot sweep the lower or upper bounds of columns. Users want bound sweeps run through the library, with JSON results whose sweep "kind" says "bound" and does not misreport the sweep as "rhs" or "cost".

Today make_json passes run.sweep_costs, a bool, to json_model_sweep, and the function turns it into "cost" or "rhs". Sweeping column bounds gives a third case, and a bool cannot carry it. A bound sweep would be reported as "rhs", because a bound run leaves sweep_costs false. I could add a second bool to json_model_sweep, but two flags allow a state that makes no sense, where both cost and bound are set. So json_model_sweep will take the kind as a string. The caller picks it: "cost" if sweep_costs is set, otherwise "bound" if sweep_bounds is set, otherwise "rhs". The caller already holds those flags in RunResults, so that is where the choice belongs.

RunResults needs a new sweep_bounds flag. The library's bound path sets it, alongside mode rhs_sweep. Any other caller of json_model_sweep also has to move to the string argument. A test should pin "bound" for a bound sweep, and check that cost and rhs sweeps still print "cost" and "rhs".